Modules that supply their own search conditions need to match one criterion against an SQL expression the same way the generic search window does. Today that LIKE-with-escaping logic is not exposed to them. An empty criterion should cheaply match every non-NULL value, so blank boxes never narrow a search.

The search window header exposes likePattern, which wraps the typed text in "%" and escapes "\", "%" and "_" for LIKE ... ESCAPE '\'. Each caller still has to assemble the condition text, bind the pattern and number the placeholder itself. Now that profiles can provide a searchConditions hook that fills a where list and a params list with ?1, ?2 placeholders, custom modules need that same assembly. I'll add a static likeCondition(expression, typed, params). It appends the pattern and returns "expression LIKE ?n ESCAPE '\'", where n is the size of params after the append. For an empty text it returns "expression IS NOT NULL" and binds nothing. That matches exactly the rows LIKE '%%' would, because LIKE never matches NULL, and it costs less.

The query comment also has to change. query() now returns "" whenever the criteria give no query, since the hook can refuse a search, not only when a same-day criterion fails to parse as a date. The generic conditions should probably use the new helper too; that still needs a check. Tests should cover the empty-text case, which must add no parameter. They should check that placeholder numbers follow on from parameters already in the list, and that typed "%" and "_" reach the bound value escaped.